The decode budget that caps how much memory a read may cost lives inside the kit codec, so only kit data blocks can charge it. Platform decoders, such as the bitmap file reader building rows, cannot charge it. A form only gets one shared budget if every kit component remembers to open it around its own read. A string list can also be written that the reader later refuses as too large. The budget should be a platform facility with a platform-level limit error, EDecodeLimit. Form reading should hold one budget for the whole form. Writing a list that could not be read back should fail and write nothing.

Today this header declares TKitDecodeBudget and TKitFormDecodeScope. The budget keeps a thread-local chain of open scopes. Allowance returns the least that any open scope has left, or KitDefaultDecodeLimit when none is open. Charge raises the kit decode-limit error if the bytes exceed that, and otherwise subtracts them from every scope. TKitFormDecodeScope takes a TFilerReader and keeps a shared TFormBudget in it. The first kit component whose ReadState opens the scope owns the budget, and on close it writes back what is left so the next component continues from there. ReadDataBlock and ReadStrings charge through the kit class.

The trouble is the layering. The bitmap file reader and other platform code make large allocations too, for example 16384 x 16384 rows from a tiny run-length file. They cannot charge a budget that lives in a component, because platform code should not depend on the kit. The per-form sharing also relies on each kit component wrapping its ReadState, which is easy to forget. So I move the budget into platform/classes/DecodeBudget.h as TDecodeBudget and make its error EDecodeLimit. The form reader itself opens one budget for the whole form. The kit header then only includes the platform header and explains in a comment who opens scopes. The TFilerReader forward declaration and the <optional> include go. The implementation file loses the thread-local chain and its include of Persistent.h.

I considered keeping TKitFormDecodeScope as a thin wrapper over the platform budget. But once the reader owns the form-wide scope, the wrapper only duplicates it and keeps the "remember to open it" hazard, so I drop it outright. The nesting semantics stay as they were: ReadDataBlock takes the allowance before decompressing and charges the decoded size afterwards, and a plain block's length is charged before allocation.

Separately, WriteStrings just saves the list, and ReadStrings refuses blocks beyond KitMaxStringBlockBytes or KitMaxStringBlockLines. That lets a program save something it cannot reopen. I want WriteStrings to refuse first, and to refuse without building a copy of a huge list. It first sums each entry's length plus two for CR LF, stopping once the sum passes the byte bound, and raises the bad-block-length error if it is over. Only then does it build the text with GetText. It counts lines with CountTextLines, because a CR or LF inside an entry makes extra lines for the reader. Exceeding KitMaxStringBlockLines also raises. Both checks are strict greater-than, so a text exactly at a bound is still written. The header comment now states that nothing is written on refusal.

Other code has to follow. Every use of TKitDecodeBudget and EKitDecodeLimit becomes the platform names. The kit components' ReadState overrides that opened TKitFormDecodeScope probably need the scope removed; I'll have to look at each. The bitmap record reader no longer needs an item to read its header into, so it takes just the stream and image, and a free ReadItemHeader reads a header without storing it. The bitmap file reader should charge its rows before making the bitmap.

Tests should pin several things. Decompression over the limit throws EDecodeLimit with nothing written. A list file over its limit fails on the third item without a large peak. The kind bounds still raise plain EReadError under a large TDecodeBudget. A bitmap whose header claims more rows than the budget allows is refused before its rows are made. For WriteStrings, a list over either bound throws and leaves the stream empty, including a case where embedded line breaks push the line count over. A list exactly at the byte bound still round-trips. And one form with several kit lists should share a single budget.